Under Wine, pointing the simulator at a Unix FIFO as a column data file gives a misleading fault: it says the file is not there, as though it had been deleted or moved. The fault should say plainly that the file is not a regular file (a device, a FIFO or a socket), so the user can fix the real problem.

Today ReadColumnFileAt catches any Failure from ReadRegularFile and asks NothingAt(path). If that returns true, it reports the file as not there; otherwise it reports "the file cannot be read" with the reason. Under Wine a Unix FIFO cannot be looked at by name, so the status check is skipped, and NothingAt probably also sees nothing there. The open, however, succeeds. Once ReadRegularFile asks the opened handle whether it is a regular file, it throws with the kNotRegularFile text. But NothingAt still wins here, so the user is told the file is gone.

The fix is to trust the reader's verdict first. When failure.what() equals kNotRegularFile, I skip the NothingAt check and report "cannot be read" with that reason. Comparing against the shared constant keeps the wording in one place. ReadCaseFile needs the same guard. A test should give a FIFO-like path whose read fails with kNotRegularFile and check that the fault is not the "not there" message. A truly missing path should still get the "not there" message.